The mouse wheel scrolls every scroll box by a fixed number of pixels, no matter what is inside it. In the menu lists, one wheel notch moves a fraction of an entry or an odd amount that has nothing to do with the rows, so browsing feels uneven. In a list, a notch should move by a few whole rows. Other content should keep scrolling as it does now.

Right now ScrollBox::event handles EVT_WHEEL by adding e->dy * GUI_WHEEL_STEP to view.y and then calling clamp_view(). GUI_WHEEL_STEP is a flat 30 pixels and knows nothing about the child. For a Table of menu entries, the step should come from the height of a row. I'll add a const wheel_step() that checks whether the first child is a Table. If it is, the step is GUI_WHEEL_ROWS (3) times the table's laid-out height divided by its row count, with row + 1 as the count, and it is at least 1 pixel. That is an average row height, which is fine because the entries are all alike.

I compute it on each event, not caching it, because the layout can change after a rebuild. If there is no table, no rows, or a zero height, the step falls back to GUI_WHEEL_STEP, so other scroll boxes behave as before. A test should check that one notch over a menu list moves view.y by three entries' height. It should also check the result is still clamped at the ends, and that a non-table child still moves 30 pixels.